The island view's header and constructor hold the aura, the backdrop, the outline and the reaction flashes as four separate layers. The view wires their shared optimisations together by hand: the outline drawn with the body while the aura pulses, and the glow drawn under the still body. The translucency flag, the chrome bounds and the watched window also live in the view. This makes the view hard to follow and easy to break. The view should own one piece that draws everything around the content and ask it for what it needs. Rendering, including the pulse fast path, must stay pixel-identical.

Today the view's private state has four chrome pointers: m_aura, m_backdrop, m_outline and m_reactions. It exposes three of them through aura(), backdrop() and reactions(). Its constructor sets up their cooperation with lambdas. One lambda is outlineWithBody, true when the frame is settled and the aura is visible and pulsing. It switches the backdrop's setDrawsOutline and the outline's setDrawnBeneath together. Then the aura's cover is pointed at the backdrop's stillBody, and the backdrop is told it is drawn beneath the aura's coverRegion. The view also keeps m_translucent inline, an applyShadow helper, m_chromeBounds and a QPointer<QWindow> m_filteredWindow. These are bookkeeping that belongs either to the chrome or to window-event handling.

The trouble is that the invariants of the pulse fast path are spread across the view. They are: the outline is drawn exactly once, the cover matches the still body, and the glow is not repainted under the opaque body. Anyone touching one layer has to know about the lambdas in the view. So I want one IslandChrome object, built from the environment and the frame. It owns the aura, the body, the outline and the flashes, and decides internally when the pulse is composited. The view keeps only chrome(). isPanelTranslucent() stops being an inline read of a field and probably asks the chrome, since the chrome is what needs to know whether to draw aura and shadow. The window tracking becomes a WindowEventFilter member constructed with this, in place of the raw QPointer and its manual install and uninstall.

I could keep separate widgets and just move the wiring into a helper. But the tests already want to query the cover, the composite and the glow's pulse region on one object. They also want to turn compositing off with a single call, setPulseComposited(false), instead of nulling two callbacks and forcing an update. That argues for a real owner. The content host still has to sit between the body and the outline. So the chrome exposes an overLayer(), and the view stacks m_contentHost under it.

Since the header coins several terms — kept image, still body, cover, ring, bands, pulse strength — I'll define them once in a comment block above the class. The class comment will also say that IslandChrome draws what lies around the content. The forward declarations for AuraContainer, AuraReactionLayer, IslandBackdrop, IslandOutline and QWindow go away, and IslandChrome is declared instead.

Callers change with it. The shape clip becomes IslandShape::outline(rect, radius) instead of building an IslandShape with standard top radii. The aura's period moves to AuraGlow::pulsePeriod. Tests that reached through aura().view() or backdrop() now go through chrome() and chrome().glow(). The body test can drop widgets entirely and render IslandBody::still(island, radius, withOutline) into images at device pixel ratios 1 and 2, with and without shadow.

Edge cases: an opaque panel must still draw no aura and no shadow. The outline must not be doubled or lost when the pulse starts or stops, or while the frame is springing. The content host must stay under the outline and flashes after the restack. What the tests should pin down is equivalence. The on-screen image with compositing on must stay within a small channel difference of the layered image with compositing off; the existing check allows at most 4. The still body drawn with its outline must match the body plus a separate outline pass, shadow on or off.